Translation side files are read and saved with file helpers that belong to the class-file code. A save there should get the same guarantees as any other: symbolic links followed, permissions and owner kept, pipes and devices handled, never a half-written file, no temporary left behind. Telling a missing side file from an unreadable one should not depend on errno surviving after the read returns.

Today ReadSideFile calls the bool-returning ReadWholeFile from classfile/data_input.h. When that returns false, it checks errno for ENOENT to choose Missing or Unreadable. That works only while nothing between the failure and the check overwrites errno. SaveTranslations builds an AtomicFile and throws SideFileError when commit reports a failure. I am moving whole-file reading and atomic saving into a shared io layer that returns Result values, and the class-file readers, DataOutput and the small tools move to it too. The old ReadWholeFile declaration and its comment leave data_input.h, and each caller has to switch to the Result form.

In ReadSideFile, the failure code now comes from read.error().code. ENOENT still means Missing and any other code means Unreadable. On success the bytes are moved into content. SaveTranslations calls SaveFile and throws only when it fails. A WrittenInPlace result still counts as success. The thrown message stays "Unable to write to " plus the path. SaveFile's own detail, which names the file or folder that failed and the reason, is dropped here for now; that probably deserves a look later. Tests should check three things: an absent side file is reported as missing, not as an error; a failed save throws with that message; and a side file reached through a symbolic link is saved through the link. The detailed save behaviour is already covered by the io tests.